Clicking a height in the load table today closes the table at once and overwrites the design's size, height and wind load without asking, so checking several cells means reopening the dialog each time. Instead, a click should ask first, check the cell in the main window only on agreement, and keep the table open for the next one. The window's saves also need a guarantee: a CSV saved from the load table must never replace the product database, and a PDF saved from the print preview must never replace a design opened in this run. Either mistake would destroy data the program depends on.

The GUI test for the Tools menu's load tables drives the real dialog. It types values, runs the table, saves CSV and PDF, then clicks the first height of a two-ply size and expects the dialog to be gone. Its script returns Accepted or Cancelled depending on the dialog's result. So the current contract is that picking a cell accepts and closes the dialog, and applies the cell to the design without any question in between.

The wanted behaviour is different, and the presenter-level test is being rewritten alongside. A picked cell raises a Yes/No question titled "Load Tables" that says it will replace the size, height and wind load. On No the design is left untouched and unmodified. On Yes the cell is checked in full in the window, the design is marked modified, and the status line begins "Checked in the window: ". The dialog never closes itself. In the widget test I clear the message recorder before the click and expect the first message to carry that title. Then I expect the dialog still visible, close it with cmdClose, and return Cancelled, since the designer is now the one who ends it. The test gives no answers, so it relies on the fixture's default reply being agreement, as the comment says. That reliance is probably worth keeping in mind if the fixture's default ever changes.

The second concern is the window's saves. Nothing in this test file checks today that a save dialog's answer cannot point at a file the program reads. A designer who types the database's name into the CSV prompt, or picks the open design as the PDF target, would lose it. I could block this in each file dialog's filter. That would not hold, though, because the paths come back from the dialog seam as plain strings. The refusal has to happen where the file is written, with a message naming why.

The new test opens a copy of the column example from the Jobs folder, moves to the Calculations tab and calculates. In the load-table script it runs a 20 psf table and calls SaveCsv on the installation's database path, expecting false. Exactly one message must result for the whole command. Its title is "Unexpected Error - SaveTable" and its text mentions "the product database". The database bytes must be identical to those read before. Then, through actPrint, the print-info script opens the preview. With the save answer set to the opened design's path, calling saveAsPdf on the preview window must show one "Report not written" message that mentions "a design file read in this run". The design's bytes must stay unchanged.

This needs more than the test. The main window must expose its preview window, and the preview's PDF save must be callable from the test. The preview must learn which design files were read in this run, probably a set kept by the presenter when OpenDesign succeeds. The CSV save must know the catalogue's path. Comparing paths should go through canonical forms so that a relative name or a differently spelled route to the same file is still caught. For the PDF case the target exists, so canonical paths apply. The test includes the tab widget and preview window headers, and the file's opening comment gains a line for the new test.

What the tests should pin down is byte equality of both protected files after the refused save. A message alone could appear while the file is still clobbered. They should also pin down the exact count of messages, so that the refusal does not cascade into a second error.